Several test source files cannot be compiled together as a single translation unit. Each one defines its own file-local helpers and case types under the same short names, so merging them makes those names collide. Examples are a one-line UTF-8 conversion wrapper in the script debugger tests, a parse-case struct that several parser tests share a name for, and an "expected failure" value that the variant tests each declare. I want every test file to build cleanly when combined with the others, with the same tests running and the same expectations checked. A combined build is faster, and it should not break just because two files picked the same local name.

The script debugger tests define a helper `U8` inside an anonymous namespace. It takes a `std::u16string` and returns `StringToUtf8(AText)`, and nothing more. The file calls it everywhere it turns debugger output into narrow strings: `ErrorOf` uses it for exception messages, the `OnLogMessage` handler for log lines, the `OnStop` lambdas and the asynchronous-break loop for `Eval` results, frame descriptions and variable names, types and values, and one test uses it for `GetDebugName`. Inside its own translation unit it is harmless.

The trouble starts when test sources are merged into one translation unit, as a unity-style build probably does. All the anonymous namespaces then belong to one unit, so two files that each define `U8` or a struct with the same name become a redefinition error. The neighbouring tests hit the same problem. The number, date and integer parser tests each declare a `ParseCase` struct along with a `PrintTo` overload for it. Two variant test files each define `const Val kNone = Empty();`.

For this file, renaming `U8` to something unique would work, but the wrapper adds nothing over `StringToUtf8`, which the number and date parser tests already call directly in their `PrintTo` overloads. I would rather delete the helper and write `StringToUtf8` at each call site. That leaves no local name to collide and puts the conversion in plain view. The return type is `std::string` either way, so the concatenations with `" / "`, `":"`, `"="` and `std::to_string` still work, and so does the comparison with `""` in the module-deletion test. For the parse-case structs, renaming each one after what it parses is enough. They really are different types, so sharing them would be wrong. For `kNone` it is different: both files mean the same value, so it belongs once in the shared variant test header as an inline constant, and both local copies go away.

Each call site needs care with its argument. Some are temporaries returned from the debugger, such as `Eval(u"n")` and `ShortDescription()`. Others are members read through pointers, such as `root->Items(i)->Name` and `value.Root()->Type_`. `StringToUtf8` takes them the same way the wrapper passed them on, so nothing about lifetimes changes. The `SCOPED_TRACE` label built from `c.Condition` keeps its exact text, so failure output reads the same.

Other helpers in this file may still clash once files are merged, such as `ErrorOf` or the fixture's members, and that needs a look against the other sources. Other test files may also define wrappers called `U8` or similar names, or more `ParseCase` structs. These should be searched for across the test tree, not fixed one at a time. The inline variable in the header needs C++17, which the project probably already uses, but that is worth confirming.

No new test is needed. Behaviour must stay identical, so the check is that the suite builds both file by file and as a combined unit, and that every existing expectation still passes. That covers the condition and pass-count table, the frame and variable listings, the asynchronous break values, the event-handler frames and the cleared debug name, together with the parser tables under their new struct names.